When a new user starts the program, the first-start licence window can be open when the start timer closes the splash. The program has crashed in that case because the window went away together with the splash. The existing main-window start tests never show the real window, so nothing would catch this if it came back. I want a start test that drives the real first-start window and fires the start timer while it is open.

Today the fixture's FirstStart hook only counts the call, records the map scale and returns a canned answer, so no real window appears. To reach the real window, I can get it under a temporary scoped hook set by calling InstallDialogWindows, take its FirstStart, and call it from the counting hook. I keep the counting hook rather than replacing it, so that LicenceShown and ScaleWhenLicenceShown stay right. In the test, a modal script waits for TFormFirstStart, calls TimerCloseStartTimer, and runs processEvents so that any deferred deletion happens. Only then does it press Enter. The test should check that the script finished, that StartMark1 holds no mark, that the map scale is 500, and that no termination was asked.

The real window now runs offscreen, so the fade code matters more. I move the platform check into a shared IsHeadless so that the constructor and CreateToolPalette can skip their opacity calls too. FadeInMainWindow then only has to close the start mark when headless, and FadeInToolPalette returns early.